Two scenario test files each keep their own copy of the helper that reads a demo scenario's XML from the content directory, and each keeps its own list of the demo's scenarios. The two lists have already drifted apart: one includes ce_location_3_2 and the other does not. Likewise, several e2e test files each define the golden-frames path themselves. These should live in one shared place, so the copies cannot diverge and a new scenario or path change is made once.

Today the hints test defines ReadDemo, which opens KARVEL_TEST_DIR/../../content/data/xml/<name>.xml as binary and returns its text, plus a kDemoScenarios array of twelve names. The loading test has an identical ReadDemo and a thirteen-name kDemoScenarios that adds ce_location_3_2. The hints test serves its twelve into a ScenarioBench at every checkpoint. Both copies sit in anonymous namespaces, so nothing stops them from drifting. I'll move the reader and the scenario lists into a shared DemoScenarios.h that both files include. Because the lists really do differ, one merged array isn't right. The hints test walks the main game's critical path, so it gets a kMainGameScenarios list of the same twelve. The loading test keeps using the full set, probably by a name of its own in the header, which still needs checking.

The e2e tests have the same problem with kGolden, copied into every file. I'll put it once, as an inline const std::string, in the header that holds kStep and GameTest, so every including translation unit shares one definition.

Tests to pin down: the hint checkpoints still pass with the main-game list, and the loading test still covers ce_location_3_2.